When the simulator is slow and the client gives up waiting for a static aircraft's creation, that static is dropped. It only comes back, if at all, at the next parking update, under a new identity. A late answer from the simulator for the first creation then has no aircraft to belong to. What is wanted is for a given-up static to be made again at the very next parking step, on the same stand and under the same number, if the stand is still free. Until it is sent again, a late answer should still count as its aircraft.

Right now lf_parkStaticNext only draws from parkPositions. It pops the last planned position, checks the stand with lf_standTaken, builds a StaticAircraft and pushes a CreationRequest onto staticCreationQueue. Once a creation fails, whether refused, simulator full, or never answered, the aircraft is erased and the plan has already moved on. A static given up unanswered is simply lost until a new parking update plans it again. lf_plannedParkPositionsRemain looks only at parkPositions, so the stepping may also stop while such a static is still pending.

On the result side, a creation failure that is CREATION_NOT_ANSWERED will hand the static, with its hexid and identity, to a small given-up store. That happens unless its removal was asked meanwhile. The parking step then needs to take from that store before it takes new positions. I want the given-up one to come back first and alone in a step, under its existing number. Then a late SIM_RESULT_LATE_CREATED for the first creation can still be matched to it until the second creation goes out. Giving it a fresh number would orphan that late object, so keeping the StaticAircraft whole and re-adding it is the point.

Re-adding has to recheck the stand. Something may have parked there or next door while we waited. lf_standTaken currently takes a ParkPosition, but I only have the StaticAircraft. I'll change it to take the stand number and a callsign so both paths can use it. I'll pass identity.callsign2 for the static, which is probably the planned-position form the log text expects; that needs a quick check. A small gf_staticStandFree wraps the lookup and the check, and it also treats a missing stand as not free. If the stand is taken, the given-up static is just dropped and the step returns. Not falling through to a planned position keeps one creation per step.

The creation request is built in two places now. So I'll pull it into lf_queueCreation, taking lat, lon and heading from the StaticAircraft's standLat, standLon and standHeading rather than from the Stand. That should hold because made copies those fields from the stand. I need to confirm it does before relying on it. The hexid likewise comes from made.hexid instead of the local n. The guard at the top changes: with no stands we return, but empty parkPositions no longer ends the step before the given-up store is consulted. lf_plannedParkPositionsRemain must also report true while a given-up static waits, or the caller may stop stepping with work left.

Edge cases to keep in mind. A late answer that arrives before the static is made again should be taken as its aircraft, and then the static must not be queued again. I expect the take-from-store call to handle that by removing it from the store, which I still need to confirm. A late answer after the second creation is sent is one object too many and goes to the removal queue. A static flushed by the sweep while it waits must stay away, and its late object must be removed.

The test should fill four stands and four positions and step four times. It then fails three of them unanswered and checks that planned positions still "remain" after the plan is used up. It lets one late answer arrive before the re-make and steps twice, expecting exactly one new creation from the second step. Then it checks which late objects are adopted versus queued for removal, and the final objectId of each static. Last, it covers the flush-while-waiting case.